Some typed text never reaches the console's input line. The "<" from the 102nd key, characters an input method produces, and characters the keymap has no key code for are all dropped. The console should accept any such character that its font can draw, the same way it accepts ordinary keys.

At present `Console::OnKeyDown` only treats a press as typing if its key code is in a fixed set: space, the digit and letter range, the punctuation range, and numpad multiply and divide. Before the console is even involved, the window drops a WM_KEYDOWN whose key does not translate, and SDL text input that no key claimed is not forwarded at all. So text that arrives without an engine key code is lost. Putting every text-bearing message that has no engine key code into one engine code, `KEY_TEXT`, means the message's text carries the character. That is better than inventing more engine codes for individual scancodes. The window should only use it when the text holds at least one printable character, so that control codes alone do not turn into a key.

The console just needs to add `KEY_TEXT` to its `typed` check. The font filter that already exists then decides which characters get in. The test in `TypesOnlyWhatItsFontDraws` should send a text key carrying "c" plus a "ü" the font does not draw, and check that "c" appears while "ü" is still dropped.